The app can now run in English as well as Chinese, with translated labels, category names and dates built from format strings. The startup benchmark only ever launches it in its default language, though. We can't tell whether the English path costs anything at the first frame. That could come from loading a translation, wider text, or wrapped badges. I'd like the benchmarks to measure the first frame in English against Chinese on the same machine. The result should come as a comparable figure, so a startup regression specific to one language shows up instead of hiding behind machine noise.

The benchmark file starts the app as a child process through `launch`, which spawns the program with a fixed environment. That environment sets the offscreen platform, asks for a first-frame report, turns off logging, points TOLVANE_HOME at a scratch home, and passes through a few variables such as PATH and TZ. It reads the reported time from a pipe. `firstFrame` repeats this for either the app or a bare Qt window. Nothing selects a language, so every measurement reflects whatever default the program picks. Meanwhile the UI now routes text through `tr`, `ui::categoryTitle` and `toolkit::dateText`, so the English startup path differs from the Chinese one.

To let a caller choose, I add a language parameter to `launch` and put TOLVANE_LANG into the child's environment. I default it to "zh" so the existing `firstFrame` benchmarks keep their current shape and launch in Chinese. The program presumably honours TOLVANE_LANG with "zh" or "en"; I should confirm that in the startup code before trusting the numbers.

The obvious route is to register `firstFrame` twice, once per language, as separate benchmarks. I don't want that. Those runs happen at different times, and a first-frame time is dominated by process start, disk cache and whatever else the machine is doing. A drift between the two blocks would look like a language effect. So a new benchmark, BM_FirstFrameEnglishAgainstChinese, pairs the launches. Each iteration starts the program once in each language, back to back, and alternates which goes first: Chinese first in even rounds, English first in odd ones. That way neither language consistently gets the warmer cache. I key the alternation on how many Chinese samples have been collected so far, which equals the round index.

With manual timing, the iteration time is the sum of the two launches. The useful output is the medians per language and their ratio, so I compute those after the loop and publish them as counters: zh_median_ms, en_median_ms and en_over_zh. I also print a one-line summary to stderr. The median resists the occasional slow spawn better than the mean does. I write a small `median` helper that sorts a copy and averages the two middle values for an even count. I fix the iterations at 21, giving an odd sample count per language.

For edge cases, if either launch returns a negative time, the program reported no frame. I call `SkipWithError` and return immediately. That means the median code never runs on a possibly empty vector. I call `home()` first so the scratch home exists before the first spawn, presumably as the other benchmarks do. I need `<algorithm>` for the sort.

There is no unit test for a benchmark as such. What matters is that a run finishes without the skip error, and that both medians come from the same number of starts. The printed count reflects the Chinese side, which matches the English side by construction. The ratio should sit near one unless English startup genuinely costs more.